The command line can draw a whole template collection (render) or each piece on its own (render-pieces). There is no way to get one small square picture of a collection, the preview a file manager shows for an .mlt or .ast file. Scripts and desktop thumbnailers need that. Add a `thumbnail` command that reads one collection, or standard input, and writes a PNG with `-o`. `--size` sets the width and height within the engine's limits, with a sensible default. Separately, a mistyped option is reported today as some other usage error it caused. The unknown word should be named first.

The drawing commands are registered in the `drawing` table in the `CommandLine` constructor. Each entry has an `Add…` method that builds a CLI11 subcommand, attaches `Note` metadata for completion and the man page, and hands a `Run…` function to `AddCommand` together with the exit-code text. `AddPieces` is the closest model. It takes one collection, says "only one collection can be drawn at a time" for extras, and calls `RunRenderPieces`. I follow that shape for `AddThumbnail`. It gets its own `thumbnail_` member of a new `ThumbnailOptions` type holding input, output and a size that defaults to 256. The header declares `RunThumbnail` beside the other runners, and the method is declared in the class. The run itself still has to be written.

The size limits belong to the engine, not the command line. The engine probably uses the same limits when it serves a file manager. So I include `engine/thumbnail.h` and build the range text from `kMinThumbnailSize` and `kMaxThumbnailSize` rather than repeating the numbers. I parse `--size` with `look_options::ParseWholeNumber` and attach a `Needs` check with the same bounds. That way a bad value is refused with "needs a number from … to …" before the option function dereferences the optional. Using `add_option_function<std::string>` rather than binding straight to the int keeps CLI11's own integer conversion out of the way. The operand accepts `-` for standard input. `-o` is checked with `OutputProblem` like the other outputs, and both values carry `ValueKind` file extensions (.mlt/.ast and .png) so completion offers the right files. `ValueKind` now comes from the cmdline completion header, which shouldn't matter to callers.

The second problem is in `UsageMessage`. When a user types a wrong option, for example a misspelt `--size` next to a missing `-o`, CLI11 can fail on something else first. That could be the required output or a validator, and the message then blames that instead of the stray word. So, once the command is known, I ask `cmdline::UnknownOption` about `command->remaining()` against `OptionNames(*command)` before the `BadUsage` and `ExtrasError` branches. If it finds something, that message wins. This applies to every subcommand, not just the new one. It must stay after the unknown-command branch, since with no command there is nothing to check against.

Edge cases: the size at exactly each bound must be accepted, one past each refused, and a non-number refused through the same check. When `-o` or the operand is missing, the `Note` texts give the intended hint. An empty collection or one with no piece falls under exit 1, per the exit-code text, which `RunThumbnail` has to honour.

Tests should pin down several things. `thumbnail` appears in help and completion. A missing `-o` gives its hint with exit 2. `--size` outside the engine range is refused with the range in the message. A good run writes a PNG of the requested square size, and reading from `-` works. Finally, an unknown option given together with another mistake is reported as the unknown option.